When a card file ends with stray bytes that don't make up a whole card, adding a new card overwrites them and they are lost. The same happens when an import rewrites the file. Before either one takes their place, those trailing bytes should be copied somewhere, so nothing is discarded silently.

In TEdicaoCartao::Grava, a new card gets the slot after the cards counted in alteracao.CartoesAntes, and m_registro and cartao.Numero point there. That slot is exactly where any trailing partial-card bytes sit, so the write lands on top of them. The warning in TExameCartoes::AvisoSobra even tells the user the new card replaces them. I want those bytes saved first. So in the append branch, right after the position is settled and before anything is written, I call a shared helper, GuardaSobra(arquivo), from storage/SobraCartoes.h. Only appends need it. An edit of an existing record is checked with TConferenciaCartoes::Contem and stays inside whole cards.

The import path in TImportacao::Grava needs the same call, after the new file is written and before the swap completes, and only while the old file is still open. AvisoSobra now takes the card path and names the copy through NomeSobra, so every caller has to pass that path, which I still need to check. I also need to confirm what GuardaSobra does when there is no remainder: probably it should do nothing. I still need to look at how a failure to write the copy is handled. A test should cover three things. Appending to a file with a remainder leaves a copy holding exactly those bytes. A file with no remainder produces no copy. An import over a file with a remainder saves it before the swap.